When a condensing unit is solved over a grid, the condenser coil works out its complete leaving-air state at every point, though each point replaces the previous one. I want that work skipped between points, with the final records coming out bit-identical to an undeferred run.

Today `SolveCoil` writes `off.db` and `off.wa` and immediately calls `Psy().AirState(off, off, 2)`. Over a grid, every point pays for that call, and the next duty throws the result away. I will let the coil hold a pending leaving air and finish it only when deferral ends, or when something inside the coil needs the record. `NoAirFlow` and `ComputeProfile` are two such places; other readers still need a look.

Skipping the call is only harmless when its result depends on nothing but pa, db and wa. That means all three are finite and pa is inside the library's range. Otherwise the finished state keeps fields of the record it replaces, so I must finish any pending state first and then finish the new one at once. I also finish at once if `AirOff` is the same record as `AirOn`. A test should run the same steps on a plain coil and a deferred coil: repeated duties, out-of-range pressure, a NaN inlet, and no air flow in between. After deferral ends, it should compare both air records and Qt bit for bit.